The player's movement depends on a global walking speed that any code can see and change. It is reset to 5 every frame and then shrunk to 0.3 of itself in place whenever an air steer happens, which makes the speed order-dependent and fragile. The player's movement operations and its input handler are public, so outside code can drive the body directly. Players also take a triangle mesh, corner list and mass that they never vary. I want the walking speed kept local to each move, the movement internals hidden, and a player built from just the mesh and physics, always with mass 1.

Right now `moveSpeed` is a global that is reset to 5 every frame. When `airControl` is set, `applyMovement` does `moveSpeed *= airSteerFactor` before reading it back. Because the global is mutated in place, the correct speed only holds if the reset runs before every move. Any other reader of `moveSpeed` probably sees a value scaled by 0.3. I'll drop the global and have `applyMovement` start from a fixed `walkSpeed` in a local, scaling only that local for an air steer and keeping the vertical velocity as it does now. That removes the shared state without changing the numbers.

The six public move functions and the virtual `handleInput` make the body's motion steerable from outside. I'm turning them into private helpers: mouse turning, the contact check, a ground walk or an air steer, and turning the body towards a heading. The keys go in a private `MoveKeys` struct, and direction selection goes into free functions. The key priority must stay the same: W first, then A over S over D, with no backward diagonal, and nothing happens with no key held. Any caller of `moveForward` and the others, or any override of `handleInput`, still needs a look. Dropping `virtual` assumes there is no subclass.

The constructor narrows to the matrix, shaders, parent, physics and mesh, and passes mass 1 to the matching new `ImportObject` constructor, which builds the corners and triangle mesh itself. `AnimatedObject` and every place that creates a player need updating. A test should pin down that repeated air steers don't compound the speed, and the direction chosen for each key combination.